Vector types are written inconsistently across the game-side builtins. Some files spell out script::Vec3 and others have a local using-declaration, even though the game's math header says Vec3 is the same std::array<float, 3> that scripts use. Small distance helpers are also copied privately into the path graph and the navigation graph. I want one spelling and one shared set of vector helpers, so the game code reads uniformly and there is one place to change or fix. Behaviour must not change.

In the sound builtins, selfOrigin, playSoundBuiltin, playLoopSound and World::startSound all name the vector type as script::Vec3. The math header declares tlm::game::Vec3 as std::array<float, 3>, and its comment says this is the script vector type. So the qualification adds nothing, and it differs from files that already use a bare Vec3. I will switch these signatures and locals to the game's Vec3. This is only a change of spelling. Value::is<Vec3>() and asVector() probably resolve to the same instantiation as before, but I still need to confirm the alias really matches script::Vec3 for every caller, so that nothing silently falls back to a different overload.

The same edit belongs in the effects, HUD, input, objectives and object-key files. In the file that has `using script::Vec3;` at namespace scope, that declaration now competes with the game's alias, so I will drop it and let the game alias apply. The ObjectKey template compares T against the type with std::is_same_v, so that branch and the kFakeAiMins/kFakeAiMaxs keys should switch to the same spelling together. Either spelling names the same type, so vector keys would not fall through to the static_assert on script::Value.

The path graph's private distance and distance2dSquared, and the nav graph's distanceSquared (which counts the height difference twice), move into the math header as inline functions. I keep distance2dSquared with the same name. The nav helper gets a name that says what it measures, since plain distanceSquared would mislead. The new distance goes through length(sub(a, b)), which should give the same value as the old hand-written sqrt. Tests should pin down the weighted squared distance with a nonzero height difference, plus unchanged within() results. Beyond that, a full build passing is the main check.